When one request holds several records whose output base names come out the same, later records overwrite files that earlier ones just wrote. This happens, for example, when rows or recordings start in the same second after a recorder clock reset. It affects both the KML job and the AVI export. Each record should keep its own file, so no one's data is silently lost. Running the same request again should still replace its own earlier files rather than add new ones.

Today KMLByGroup writes its track to the base path plus ".kml". The export job names its files base plus "-<n>.avi", where n is m_nFileNumber. The base is built from the record's first recording and its start time. Two records of one request can therefore get an identical name, and the second file replaces the first. I don't want to check the disk for existing files, because a rerun of a request must replace its own output and not pile up new names. What I need instead is a per-job set of names the current request has already taken. A small RequestNames class in jobwalk does this. Its Take(number, nameOf) walks n upward from the given number until it reaches a name not yet in the set. It compares lexically normalized paths and reports the n it used.

For KML the first record keeps the plain "<base>.kml" name. A clash gives "<base>-1.kml", then "-2", and so on. For AVI, Take continues from m_nFileNumber and writes the chosen number back into it, so the numbering carries on past the files earlier records left. The test should use four recordings that all start in one second, with the first one locked. It should check that save-by-group, the backup dialog and KML each give distinct files holding the right recordings, and that repeating the request adds no files.